In the results page file list, the name column stretches to fill whatever width the other columns leave. Those other columns get fixed widths worked out from sample strings such as a date, a size and a short folder path. Real contents often do not fit those guesses, so long paths, other languages and wider fonts get cut off. In a narrow window the name column can shrink to almost nothing, and the list never scrolls sideways. The other columns should fit what the list actually holds. The name should take the remaining width but keep room for a readable name, with horizontal scrolling when the window is too small.

Right now `SizeFileColumns` builds a `QFontMetrics` from the list's font and sets each non-name column from a fixed sample: "2024-10-30 00:00:00" for both time columns, "1023.00 MB" for size, "DCIM/100CANON/" for path, "folder" for type, and the translated "ConditionOverwritten" text for the condition column. Each width gets a small padding. Section 0 is in `QHeaderView::Stretch` mode, so the header alone decides its width. The samples are guesses. Deeper paths or longer translated labels get cut off, while short contents waste room. Stretch also means the name column can never be wider than the viewport allows, so a narrow window crushes it instead of letting the list scroll.

I want to measure instead of guess. For every section after the name, I call `resizeColumnToContents`. That probably samples only the rows the view currently considers, which is fine for what the user sees. The name column then gets the viewport width minus the widths of the non-hidden other sections. I take it from the viewport, not the widget, so a vertical scrollbar is already excluded. The name width has a floor of `averageCharWidth() * 18 + 40`, so about 18 characters always show. Below that floor the total is wider than the viewport and the view scrolls sideways.

For that to work, section 0 has to become `Interactive` and `setStretchLastSection(false)` has to be set. Otherwise the header fights the width I assign. Because the header no longer reacts to width changes by itself, I install an event filter on the viewport and refit the name column on `QEvent::Resize`. The filter passes the event on through `QWidget::eventFilter` and never consumes it. Contents change when the model resets, so I connect `modelReset` to `SizeFileColumns` with a queued connection. The view has to handle the reset and rebuild its rows before column measuring sees the new data. The refit on resize touches only the name column. Re-measuring every column on each resize would be wasteful and would make widths jump while the user drags.

I still need to check where else `SizeFileColumns` is called, and whether a direct call there now repeats the reset-driven one. The header declares `eventFilter` as a protected override and `FitNameColumn` as a private helper. The screenshot tour should take its pictures at the window's real opening size rather than a hard-coded 800×500, so the result pictures show the new sizing. A test should check two things. When the window is wide, the name section plus the visible other sections add up to the viewport width. When the window is narrow, the name stays at the floor and a horizontal scrollbar appears. Both should hold again after a resize and after a model reset.